Several sources drifted away from the project's formatter style. Argument lists and expressions are wrapped at a width shorter than the configured column limit, continuation lines are misaligned, and includes are out of order. Running the formatter again should leave the files unchanged, so that later changes carry only meaningful edits.

The signature of stream_started_command wraps its parameters in a four-space continuation block after the opening parenthesis. The formatter wants them aligned under the first parameter instead: StartedCommand started and Emitter& emitter go on the opening line, and each later parameter gets a line of its own aligned beneath them. The commented-out names for cwd, program and args stay as they are, because the body still ignores those values. The function's behaviour does not change at all.

Other files need the same kind of pass. Calls that now fit within the limit get joined, and trailing comments get aligned. A stray blank line goes, and the vault include moves into alphabetical order. I'm running the formatter over the whole tree rather than hand-editing selected spots, so the result matches what it produces. No test pins anything new. I only need the existing tests to still build and pass, and a second formatter run should produce no changes.